Deciding whether a worksheet name is text XML can hold currently means copying the name and running the full sanitizer on the copy just to read its result. A plain yes/no check is wanted. The mark put in place of bad characters should be defined once and shared.

Today three places answer "can XML hold this name?" the same way. ValidSheetName, TsWorksheet::Rename and TsWorkbook::CheckSheetName each copy the name into a probe string and call SanitizeXMLText(probe, false). Only the boolean is used, yet the call may build a replacement string along the way. Separately, the U+2395 mark is a constexpr ReplacementMark in one anonymous namespace, and AppendCleanText's file has its own identical copy in another. The two can drift apart.

I will add IsXMLText beside AllowedXmlSequence in the header. It walks the text with AllowedXmlSequence and returns false at the first zero length, so it allocates nothing and stops early. I could have made SanitizeXMLText take a dry-run flag, but that would add a parameter to every caller for a pure predicate. The mark becomes XMLReplacementMark in the header. SanitizeXMLText then uses it directly and AppendCleanText through model::, and the two local copies go away.

Tests should pin down that IsXMLText agrees with SanitizeXMLText's return value. The cases are empty text, control characters, an encoded surrogate, truncated multibyte sequences at the end, and well-formed non-ASCII text. They should also check that Rename still throws and CheckSheetName still refuses such names.